Project files are looked up only under the exact names the program expects, such as sdo.xml and rpdodef.xml. A project copied from a case-blind file system, holding RPDODEF.XML for example, is not found. A bad project folder is also not explained. The project files should be found whatever their letter case, and a project folder that is missing, is not a folder, or cannot be entered should be reported with the system's reason.

Set_Files today builds each project file path as Project_Dir plus "/" plus a fixed name. On a case-sensitive system an upper-case copy is simply missed. ExistingFileNameCase already resolves case part by part, but it walks the whole path. Here the project folder is already chosen, so I want to take it as written and resolve only the last entry. I will pull its directory-scan loop out into a shared helper, NameCaseVariant, and build ExistingNameCaseIn on it. That function gives the exact spelling when lstat finds it, otherwise the first case-variant in name order, otherwise folder plus name unchanged, so an error can still name the expected file. The entry may itself be a folder.

For folder checking I separate the decision, FolderCheckOf, from the system calls. ENOENT and ENOTDIR from stat mean Missing, and any other stat error means Blocked. A non-folder is NotFolder. A folder whose "." cannot be looked up is Blocked, carrying the errno from that lookup. Tests should pin down the following: a dangling link and a path through a file count as Missing, a symlink loop gives ELOOP, an empty path counts as Missing, and a closed folder gives EACCES once a forked child has given up root.